A server-list page with a huge number of rows, or with no row ends at all, can make parsing fill the grid without any limit. The list should stop at a fixed row bound and keep the first rows. The user should be warned that the page was cut. The unit test for the parser should prove this bound.

Today the parser's parsePage returns nothing and keeps adding rows while more than 50 characters of page remain. The only limit on the page is the HTTP byte cap, so a large enough page can fill the grid with a very large number of rows, and no caller can tell. I want parsePage to take a maximum row count and return an outcome that holds the number of rows added and whether it stopped early. The check goes at the top of the loop, so a cut keeps exactly the first maxRows rows. After a cut, the trailing placeholder is still removed as before. Callers then use that outcome to warn the user.

In this test I reuse the existing 20000-row page, which already fills the grid to 20001 rows. I parse it again into a fresh grid with a bound of 19999. I check that the outcome reports a cut with 19999 rows, that the grid has 20000 rows (the title row plus the bound), and that the last row is "Server 19998". This shows the first rows are kept and that the placeholder does not linger. The unbounded assertions above it stay as they are.